The newUidValidityIsABaseline test in the Dovecot IMAP tests checks more than its name promises. After asserting that a UIDVALIDITY change is treated as a fresh baseline, it also stops the watcher and delivers another message expecting an announcement. The test should cover only the baseline behaviour.

Right now the test checks that after UIDVALIDITY changes, the last result reports a new-email text of "0" and exactly one note mentioning UIDVALIDITY, with no announcement of old mail. Then it goes further: it calls c.watcher.stop(), delivers "After the rebuild", runs again, and expects no notes and an announcement whose messages equal "Larkspur Tests: After the rebuild". That second half tests ordinary UID-based detection after a reset. It depends on the server handing out new UIDs as expected and on the watcher's follow-up run. None of that is about the baseline, and it makes a failure here harder to read.

I will end the test at the UIDVALIDITY note assertion and leave the baseline checks as they are. I considered rewriting the follow-up step, but a separate concern belongs in its own test. Before dropping it, I still need to confirm whether another test already covers announcing a message delivered after a UIDVALIDITY reset. If none does, that case probably deserves a dedicated test, so the coverage is not quietly lost.